When position reports for vehicles arrive in bursts, the map's markers appear to redraw on every single report. Many reports within one screen frame cost drawing work the user never sees, and markers move out of step with one another. Markers should instead move together at most once per frame, straight to the latest reported position and heading. The vehicle's stored position, heading and track should still reflect every report as soon as it arrives. A marker seen for the first time should appear at once. A vehicle deleted before its pending move is drawn should not reappear.

As far as I can tell, the marker code on the map page handles each move report in full when it arrives. It updates the marker's position and angle, then draws and places its canvas with a translate3d and rotate transform right away. Under a burst, that means one draw and one transform per report for every marker. All but the last of those land within the same frame and are thrown away. The GPS write path on the native side is already being tightened for bulk samples, and the map should not be the next bottleneck. I still need to read the move handler to confirm exactly where it draws.

The fix I want separates the model from the picture. A report keeps setting the position and angle and appending to the track immediately. The canvas work goes into a set of pending markers that is flushed on one shared animation frame. That way every marker that changed moves in the same frame, and each one draws once, from whatever its latest report says. I prefer this to throttling each marker on its own timer, because a timer per marker would let markers drift apart and would still not line up with repaints. I also prefer it to skipping reports, because the track and the stored heading must keep every point.

There are edge cases. A marker that is not on the map yet has nothing to catch up to, so its first placement should happen at once rather than wait a frame. A marker deleted while it sits in the pending set must be dropped, or checked at flush time, so its canvas is not recreated. One frame must also still be requested for the markers that remain, so a deletion cannot stall the queue for everyone else. The flush should place each canvas centred on toLayerPoint of the position, rounded to whole pixels, and turned to the marker's angle.

The test should pin all of this down by reading the canvas transform against the marker's model. It should also wrap each marker's draw method to count calls. A first move is placed at once. After twenty reports per marker in one script, the position and angle are already the newest values, but neither canvas has been placed yet. Once a frame passes, both are placed and each has been drawn exactly once. The track holds all 21 points. Finally, a move, a deletion and another move in one script leave a single marker canvas on the page, and the surviving marker still gets placed.